When the user clicks a button that should open a web page (the help page's website button, the global page's download and website buttons) and the desktop has no browser that can take the address, nothing happens and the user gets no sign of it. Instead, the user should get an error box that gives the address, so they can open it by hand.

Today `Dialogs::openUrl` returns void, and `QtDialogs::openUrl` calls `QDesktopServices::openUrl` and throws away its bool. That bool is the only signal that no handler took the address, so the failure is lost. I make the interface method return bool and pass Qt's result through. The fallback I put in one free function next to the interface, `openWebAddress(dialogs, parent, url)`, rather than in `QtDialogs`. That keeps the interface method a thin desktop call the test double can script. It also lets the error go through `showError`, so tests see it like any other error. The error box uses `kAppTitle` and prints `url.toString()` so the user can copy the address.

Every caller has to change: the help page and both global page buttons call the helper with `window()` as parent. The test double's `openUrl` must return a value, so it gets a `urlOpens` flag that defaults to true, so existing tests keep passing. A test should set it false, click one of the buttons, and check that exactly one error appears and that its text contains the address.